The MemoryError messages are only tested against failures we build by hand. No test makes a real allocation fail. A refused malloc or realloc inside the byte list, the block-location table, the archive reader or zstd context creation could therefore produce a message that is wrong or vague, and nothing would catch it. For example, it might give an entry count instead of bytes, or a list's old size instead of the room it asked for. I want each of these paths pinned to the exact message users see, with arrays described in NumPy's own words. The size formatting also needs checking where a value rounds up to 1000.

The boundary tests already check three things: that C++ failures become Python exceptions, that memory errors name the call, and that sizes are written as NumPy writes them. The memory-error cases start from a `bad_alloc` that the test builds itself through `alloc_failure`, so they prove the formatting and not the sites that allocate. If a growing `ByteVec` reports the size it had, or a table reports how many entries it wanted, the user gets a wrong number and every current test still passes. Zstd context creation is a different kind of site: it probably returns null without any size, so the message should say "memory" and give no number.

To test the real sites, I need allocation itself to fail, on demand and only on the test's thread. I plan to define `malloc` and `realloc` in the test binary, behind a `thread_local` flag. When the flag is clear they forward to `__libc_malloc` and `__libc_realloc`. When it is set they return null and set `errno` to `ENOMEM`, as a real out-of-memory does. A replacement `operator new` alone would not be enough, because zstd calls malloc directly, and `operator new` already ends in malloc. The exception thrown while refusing comes from the C++ runtime's emergency pool, so throwing it still works. AddressSanitizer owns these symbols, so under `__SANITIZE_ADDRESS__` I leave them alone and the test skips itself. A small RAII helper, `refusing`, sets the flag and clears it even when the exception leaves the scope.

Each case needs some setup before anything is refused. The byte list case grows an empty `ByteVec` to 3 MiB. A static_assert checks that this is below `ByteVec::MAP_MIN`, so the growth is a malloc block grown by realloc and not a mapping. The archive case builds a buffer holding the magic and room for 1000 `BlockLocation2` entries. It opens the reader while allocation still works and refuses only around `read_into`. The zstd cases are subtler: the thread's context cache lends a held context before zstd makes a new one. So I borrow until `cached_cctx_count()` or `cached_dctx_count()` reaches zero, keep those leases alive, and refuse only the final borrow.

For arrays, I want to avoid hard-coding NumPy's wording. I build `_ArrayMemoryError` for the same shape and dtype and take the text after " for ". I then compare it with what `raise_no_memory_while` produces when describing a compaction of 0-d, 1-d and 2-d arrays, using a 1 MiB synthetic failure for the compressed blocks. Each case then takes the pending error and checks both the type and the full message. If a case allocates nothing, that is reported as a failure.

The expected table messages are "23.4 KiB", which is the entries' bytes. If the sites really report a count or the old size, the production code will need fixing too. I still need to look at `zeroed_block_locations`, `read_into` and `ByteVec`'s growth path to see what they pass to the failure today.

Finally, the size-formatting list gets the cases around the three-digit limit. Those are 1'023'487, just below 999.5 KiB; 1'023'488, the tie that should round to 1000; 1'023'999; 999.5 MiB; and 999.75 PiB. The existing loop already compares each of these against NumPy's `_ArrayMemoryError`, so these rounding edges get checked against NumPy's own output rather than against my own expectations.